When the host asks for the plugin's state while an instrument is loading, it gets the last finished state back. That state can name the instrument that was loaded before, so a host that saves it, or hands it back, asks for the old instrument again. During a load, the answer should name the instrument being loaded and carry no settings. A chunk that holds only a path should be accepted and should load that instrument with the settings stored in its file. A restore that is still pending should remain the answer until that same restore ends.

Right now `getStateInformation` first asks `stateCache.appendPendingRestore` through `restoreIsPending()`. If there is no pending restore, it tries to hold the engine structure. When the lock fails or `isLoading()` is true, it answers from `appendFinished`, the last chunk it stored. `restoreIsPending` guesses whether a restore is still live. It uses a `requested` flag, compares `pendingInstrumentPath` with the restore's path, and checks `lastLoadSucceeded`. `applyRestoredState` ends the restore by matching binary parts and then captures a new finished chunk. The test `AnswersFromTheLastFinishedStateWhileALoadHoldsTheEngine` pins this down: while another thread holds the structure, the answer equals the earlier snapshot.

The trouble is that the snapshot describes an instrument that is being replaced. The instrument that matters during a load is the pending one. Its settings will come from its file, so a chunk with just the pending path, a zero byte and no binary part describes the result exactly. That needs `readChunk` to accept a path-only chunk and return an empty `binary`. The malformed-chunk table currently lists "path only" as refused, so that entry has to go. I'll replace it with a chunk one byte past `binaryStart`, which is still too short to be a valid binary part.

I could keep the finished cache and refresh it more often. It would still be stale whenever the load is for a different instrument, though, and it drags in the capture on every successful read. Dropping it also removes the need for `restoreIsPending`'s guesses. What stays is a small holder of the raw bytes of a pending restore, keyed by a ticket. `begin` returns a ticket. `end(ticket)` clears the bytes only if that ticket is still the newest, and a `noRestore` ticket ends nothing. The load path carries the ticket through `queueLoad`, so the restore ends when its own job ends, whether it succeeds or fails. The processor-side state code then uses this holder in place of the cache. I still need to look at how the load job calls `end` when it finishes.

There are edge cases. An older restore ending must not drop a newer one. When `callAsync` fails to post, the ticket must end at once, or the pending bytes would answer forever. The same applies when `queueLoad` refuses the request. When no load is running, the live engine is read under `holdUnlessLoadHolds`. If some other holder blocks that, the answer probably falls back to the pending path. The Library fixture now calls `prepareToPlay` in `SetUp`, and a load's report to the host now waits for newer requests. I should check that nothing in this file relied on the old fixture setup.

In this test file, the include of the cache header becomes the new holder's header. `<future>` is no longer needed once the promise-based test goes. The cache test becomes a test of the holder alone. It should check: nothing is appended before any `begin`; after two `begin`s, ending the first and ending `noRestore` leave "second" as the answer; ending "second" leaves `append` returning false with nothing written. The path-only case belongs in `AcceptsAValidChunkAndSplitsItAfterThePath`. It slices the valid chunk at the path length plus one, and expects `accepted` and `binary.getSize()` equal to 0.

I'm not adding a replacement through-the-processor test for the during-load answer in this file. The group-parameter test elsewhere already drives a real gated load through `beforeEngineLoadForTesting`, and a state-during-load check could probably use the same hook. For now the removed test has to go, since it asserts the old behaviour.